Saving the survey store is not all-or-nothing. Each of the four table files is replaced on its own, so a full disk, a failed rename or a crash partway through can leave some files from the new save and some from the old one. Saving through a symbolic link also replaces the link itself, and the file's mode is lost. Reading a FIFO or device path can hang. I want a save to either land whole or leave the old store untouched. Links and permissions should be kept, and non-regular files should be refused with a clear reason.

Today the reader checks only whether the path is a directory. It then opens the file with an ifstream and finds its size by seeking. A FIFO therefore blocks on open, and a device gives a nonsense size. The writer's comment says it uses a temporary file and a rename, but it is one call per file. The store save calls it once per table, so the failure message can only say "the files named above keep their previous contents". Other tables may already have been replaced by then. The fix is to break the writer into pieces the commit logic can order itself. One writes a temporary copy "<name>.saving-NNNNNN" beside the real target, with the target's mode, and flushes it. Separate pieces rename it and flush the directory. The store then writes every temporary file plus a commit record before renaming any of them.

On load as a writer, an interrupted save is finished or rolled back first. That is why a helper that spots "<base>.saving-<digits>" names is needed. Symbolic links resolve to the file they point to before the temporary file is placed, so the link survives the save.

Reading switches to a check without blocking: lstat, then stat, then open with O_NONBLOCK, then fstat on the descriptor. Something could swap in a FIFO between the check and the open, and this order still catches it. The error names what the path is, including a dangling link. For tests I add injected faults: fail the Nth write, fail the Nth rename, or a byte budget that runs out with ENOSPC. Tests should cover a fault at every write and rename stage. Each one up to and including the commit record's rename must leave the whole old generation readable and no stray temporary files. A process killed at random instants must load as exactly one generation.